A headless run cannot replay a recording with --replay: the option is refused, and the user has to pass the recording through --script instead. A recording played that way also carries its settings into the player's own setup. Reading a script is fragile too. A named pipe blocks the run, /dev/zero is read without end, and a folder is taken as an empty script. Error messages also echo the file's raw text and path to the terminal, control characters included. The goal is that --replay works headless as it does in the window and writes none of the player's files, that only a regular file of sane size is accepted as a script or recording, and that every refusal names the file and the reason in printable form.

Today readScript opens the path with an ifstream, copies rdbuf into a stringstream, and hands the text to parseScript with a ScriptHeader taken by reference. Nothing checks what kind of file the path names. A FIFO blocks the open until some writer shows up, /dev/zero streams without end into memory, and a folder can come back as an empty script. When this fails, the message names only the path and says nothing about why. Parse errors go to stderr verbatim, and they quote words from the file, so any control characters in them reach the terminal.

I want the reading to go through the shared readFileBytes, asking for a regular file and a cap of kMaxScriptBytes. Opening by hand and checking afterwards would still wait on a pipe. When the read does not succeed, I look at the path once more, only to explain the failure: missing, a folder, not a regular file, larger than the limit (shown in MB, that is kMaxScriptBytes shifted right by 20), or simply unreadable. Both the path and the parse error pass through printable before they are printed.

The other half is replay. recordedStart always took a header. It set the language from the header and copied settings only when header.isRecording(). A --script run of a recording therefore silently took on the recording's settings. I am changing the header to a pointer in both readScript and recordedStart. A null pointer means a plain script: parseScript gets no header, and the start comes from the command line alone, meaning the seed, the game argument and fullScreen. When a pointer is given, the run is a replay. A seed or argument given on the command line still wins. The language comes from the recording, and the settings always come from the recording, defaults included for anything the recording lacks. I also fill settingsSource with "the recording " plus the replay path, which the settings code probably uses so that it does not write the player's file. I prefer tying this to the explicit --replay choice over guessing it from the header's contents, because the user's intent is what makes a run a replay.

In runHeadless, a replay path reads with the header and a script path reads without it, and either failure returns 2. The windowed runReplay has to switch to passing &header. Option parsing has to stop refusing --replay with --headless and refuse --script together with --replay instead. --record stays window-only. The usage text should say that --replay also works headless and writes no file of the player's. Any other callers of readScript or recordedStart still need a look.

There are some edge cases. If the path vanishes between the read and the status call, the fallback message is "it is no regular file", or "there is no such file" when readFileBytes already reported it missing. The message wording also depends on whether a header was requested: "the recording" or "the script".

Tests should make a FIFO, a folder, and a sparse file one byte over kMaxScriptBytes, and also use /dev/zero. They should check that each one ends with status 2 promptly and with its reason in stderr ("it is no regular file", "it is a folder", "it is larger than 8 MB"). A bad script line should still end with 2, and its message should carry the file and the line number.